Several visible texts ignore the chosen interface language: the tray menu's show/hide and exit items, the "system" entry in the style list, the About box's version, build date, credit and licence lines, and various main-window labels and messages. All user-facing text should follow the selected language.

Today the language structures that back the translatable texts cover many main-window and options strings, and the About box's caption and donation text. They have no fields for the tray menu's show/hide item, the bitrate-mode preset entry, the info button, the script-writing and missing-audio-device messages, or deleting a profile with its confirmation and failure messages. They also lack the desktop's own style entry in the options list and the About box's version, build date, credit and licence labels. Those texts are probably written in code as fixed literals, so they never change with the language.

I am adding plain QString members to MainModuleStrings, OptionsModuleStrings and AboutModuleStrings so these texts live with the others. The tray class needs a setLang method and must keep pointers to its show/hide and exit actions so it can rename them when the language changes. The loader and the language files still need a look to fill the new keys, with English as the fallback. The help menu should also drop social-page entries for which the build names no address. Tests should pin that, and that each new text changes when the language does.